The main window can decode and display a capture, but there is no way to browse its individual frames in a separate list. Users want a View menu command that opens a frame list window for the capture currently loaded, or brings that window forward if it is already open. When another capture is opened in the main window, the list should follow it rather than keep showing stale frames. Closing the list should not disturb the main window.

Form1 today holds the decoder state, the host window, the open dialog and the error reporter, and routes menu commands through RunCommand so only one runs at a time. It has write commands for hex, ASCII and log output, but nothing that lists frames. I need a menu slot, MnuViewFrameList_Click, and a private ShowFrameList(path) that either creates the frame list window or raises the existing one on the given capture path.

For tracking the window I prefer a QPointer<FrameListWindow> over a raw pointer or unique_ptr. The list is a separate top-level window the user can close independently, and it probably deletes itself on close; a QPointer nulls itself automatically, so a second click after closing simply builds a fresh window instead of touching a dangling pointer. A public FrameList() accessor returns it, or null while closed, which tests and other code can use. To keep the list in step with the main window, I add a CaptureChanged signal carrying the path as a QByteArray, since paths are byte strings and QString would risk a lossy conversion; the list connects to it rather than Form1 calling into the list directly, so Form1 needs only a forward declaration.

The .cpp must emit CaptureChanged wherever a capture is opened, including drops and command-line paths, and add the menu entry. Tests should pin down that the command opens one window, a repeat reuses it, FrameList() becomes null after closing, and opening another file updates the open list.